The test runner occasionally crashes, and when it does in a busy CI run we get no clue where it happened. It also seems able to crash after all tests have finished, during process shutdown, when process-wide objects outlive the application they depend on. A crash should report its stack, and the test binary should exit cleanly with the test verdict intact.

Right now main sets up the application, turns off SoftCheck stopping in debug, initializes gtest, appends the ResetSingletons listener, and returns RUN_ALL_TESTS() directly. The listener resets singletons after each test, but once main returns, static destructors run, and some of those objects probably still refer to the application, which is gone by then. That can crash after the verdict is already decided. A segfault or abort anywhere prints nothing useful. I want a SIGSEGV/SIGABRT handler that writes a backtrace to stderr using backtrace and backtrace_symbols_fd, plus write for the header. These are about as close to signal-tolerant as glibc offers, and they avoid stdio. Then it restores SIG_DFL and re-raises, so the exit status and any core dump stay the same as an unhandled crash. I need to discard write's result explicitly, or warnings would flag it.

For shutdown, I capture the result and call SingletonResets::resetAll() once more while the application still exists. Then I flush pending DeferredDelete events so deleteLater'd objects actually die, flush stdio, and leave with std::_Exit(result). I chose this over reordering destructors because statics across translation units have no controllable order. The cost is that no static destructor runs, which is acceptable for a test binary. The check that matters is that a passing run still returns zero and a failing one nonzero.